The monitor shares one box's serial port among local clients, passing their settings frames one at a time and waiting for the box's acknowledgement before sending the next. The monitor's own web server has no way to send a settings frame through that same path. It needs one, so that its frames keep to the one-outstanding rule and it learns whether the box acknowledged each frame in time.

Today the queue holds only client frames, each tagged with a client id. `pass_next` looks up the client, drops the frame if the client is gone or refused, and writes it. `answered()` runs both when an ack arrives in `forward` and when `ack_timer` fires, and it cannot tell the two apart. To report an outcome I give `answered` a boolean. It is true from `forward` and false from the timeout lambda. I also carry an optional callback in each `Waiting` entry, which is empty for client frames. The outstanding callback is kept in `owner_answered` beside `owner`. The callback must run after `outstanding` and `owner` are cleared, because it may submit again straight away. The web server's frame gets a fresh id from `last_id` so it never matches a live client.

Edge cases: if the port is closed, submit reports false at once. If the port is lost, every queued monitor frame and any outstanding one must still be told false and not silently dropped. I plan to collect those callbacks before calling them. The log line names the sender as the monitor's web server. Tests should pin true on an ack, false on a timeout, false on a closed or lost port, and correct ordering behind client frames.